The module tests repeat the same scaffolding in file after file. Each test file writes its own per-case reset, its own builder for a service alarm record, its own way of reporting alarms as handled elsewhere, and its own wrapper around the alarm detail view. These copies have already drifted: some resets clear queued message-box answers and some do not, and some flush pending events first while others skip that. I want one shared set of these helpers so that every case starts clean in the same way. I also want the hand-rolled main-thread signal recorder gone now that pushes arrive on the main thread.

Right now the shared test header gives the tests the fake service, `flush()`, alarm builders and answer helpers. Each test file then builds the rest for itself. One file has a `record()` that fills an `AlarmData` from std::string arguments. The detail-view tests define a `View` struct that shows an `AlarmDetailCheckWt` and finds its list, playback panel, image viewer and `HandleTimeAxis` by object name. Another file has its own `handleElsewhere`, which emits `signalAlarmHandledNotInVideoMonitorWt` once for each uid.

The per-case `init()` bodies are where the copies do real harm. One runs `flush()`, then `takeCalls()`, then `MessageBoxW::clearCalls()`, and never clears queued answers. Two others clear queued answers and calls but never flush. A queued answer left over from an earlier case, or an event still sitting in the queue, can leak into the next case. So I'll add one `resetCase()` that does all four things, in that order: flush first, so anything still pending is delivered and its calls are recorded, then drop the recorded service calls, the message-box calls and the queued answers. Every `init()` becomes a single call to it.

The rest moves into the header as plain inline helpers. `recordOf` takes QStrings, because the Qt-side callers have QStrings, and converts them with `toStdString()`. It also gets a `channel` parameter that defaults to 1, so the old behaviour stays the default. I'll move `handleElsewhere` over and rename `View` to `DetailScreen`, qualifying its types with their namespaces. That means the header now includes `HandleTimeAxis.h`, and the detail test no longer needs to include it. I'm also adding `businessConfig()` and `basicData()` as short accessors, because `_instance()` chains clutter every `initTestCase`. `triggerAction` fires every `QAction` owned by a widget whose text matches, and `uidsOf` lists alarm uids in order. Those two are probably wanted by tests that are being brought over as well, and the callers still need a look.

Next is `MainThreadSpy`. It exists because `QSignalSpy` records on the emitting thread, and when the service thread emitted `signalNewAlarmPush`, recording there raced with the test reading the spy. Pushes now go through the hub's event queue and are emitted on the main thread, so a plain `QSignalSpy` records them where the test reads them. I'd rather drop the class than keep a second recorder that needs a queued-connection hop. `raisedAlarm` then iterates the spy with `qAsConst` and picks out the push whose uid matches. `<type_traits>` was only there for the `std::decay_t` in that class, so it goes too. Before deleting the class I need to check that no other test still uses it for a signal that comes from a worker thread, because a `QSignalSpy` there would bring the race back.

There is one edge case in `resetCase()`. Flushing before the clears means a late answer from the previous case still runs against that case's state, not against the new one. That is the intent. It does mean a test relying on an event surviving into the next case would now see it consumed, and that seems right.

No behaviour under test changes, so the tests should pass exactly as they did. The places that need checking are the callers: the detail tests using `DetailScreen`, the odd-record data rows built with `recordOf` (including the one with an empty probe and device), and the `raisedAlarm` paths, which should still find their push without flakiness.